Meetings deleted from the store can come back. If the app quits before the queued archive removal runs, the archived file and index entry stay, and a later import restores the meeting. An interrupted write can also leave a temporary file in the archive. Launch should clean up both.

Today the archiver queues each job on a low-priority worker thread. `remove` posts a job that deletes the meeting's file and index entry, but nothing checks the job ever ran. If the process exits first, the archive still lists a meeting the store no longer has, and a later import revives it. A crash in the middle of a write can also leave a temporary file that nothing ever clears. I am adding a public `prune(storedIds)` that posts a job to `ArchiveWriter::prune`. It drops every index entry whose id is not in the set, deletes the file each entry lists, and logs how many it removed. The worker also runs `removeLeftoverTemporaryFiles` as its first queued job.

The risky part is choosing what to delete. Files the index does not list must not be touched. An empty set must change nothing, because an empty store is refilled from the archive. The header comment also has to say not to call `prune` on a launch whose import just refilled the store. That import skips some files (not UTF-8, too large), so those would lose their entries and files. The launch code that calls `prune` once the store is open probably needs a look to respect this. Tests should cover an unlisted file surviving, an empty set doing nothing, and stale entries being deleted.